Saving a mission in a shared, sticky folder such as /tmp fails when the mission file belongs to another user, even though that user's file is writable. The system refuses to replace it by rename, so the save ends with an error. It should be written in place instead, as already happens with read-only folders and hard-linked files. Separately, some failure reasons come out wrong or garbled. This happens when following links, and when the final rename fails on the non-POSIX path, because a platform error code is being read as a C errno value.

Today `WriteAndRename` writes a temporary file beside the target and renames it over the target. If the rename fails, it unlinks the temporary file and returns `Reason(error)`. In a sticky folder, creating the temporary file works because the folder is writable. The rename onto another user's file is refused with EPERM, though, so the save fails even though `WriteInPlace` could have updated that file directly. The header's contract already says such files are written in place, and it should name this case too.

The fallback belongs in the rename-failure branch, after the temporary file has been removed. I make it narrow: only when `error == EPERM` and `existing` is set does it return `WriteInPlace(target, bytes, injectFault)`. With no existing file there is nothing to write in place, so EPERM still becomes a reason. Any other errno keeps today's behaviour. I could instead detect the sticky bit and the file's owner before trying, but reacting to the actual refusal avoids guessing at the platform's rules.

The second problem is error translation. `FollowLinks` copies `readError.value()` into an int, and `WriteFileSafely`'s non-POSIX branch copies `renameError.value()`. Both values then go through `Reason`, which expects errno. Where the error category is not generic, that value is a system code, so the message text is probably wrong. I'll make `FollowLinks` take a `std::error_code&` and let `read_symlink` fill it directly. Its hop-limit failure becomes `std::errc::too_many_symbolic_link_levels` instead of `ELOOP`. The caller then reports `linkError.message()`. In the non-POSIX write path, errors from the write loop and `fclose` are still real errno values and keep going through `Reason`. A rename failure reports `renameError.message()`. That means tracking an optional reason string rather than one int, and declaring `error` later, next to the write loop. I still need to check whether `FollowLinks` has other callers that pass an int.

The test for unwritable targets should cover a table of folder permissions. The cases pair a read-only folder with a writable file, a read-only file or no file, and a shared folder with all permissions plus the sticky bit with a writable file. For the writable file in the shared folder, the test should confirm the save succeeds, with the same "nobody" user drop under root. The existing read-only-folder reasons should stay exactly as they are.